In the town square of base_out0101, the fire pit and the fountain behave like flat things on the ground: the player can walk straight into their cells, even though they are drawn as standing objects, a ring of stones with burning logs and a basin with a bowl on a pillar. They should stop the player the way the town's other standing things do, from whichever side he approaches. Making them solid must not freeze them: the fire should still flicker, the water should still move, and both should still be heard.

The screenshot descriptions for the square have moved from a fire pit and fountain "lying on the square" to ones "standing on the square, from the cell before each." The movement rules probably haven't caught up with that. Stepping forward into either cell is most likely still allowed, perhaps because their map object types, base_firepit and base_fountain, are still treated as walkable ground decoration. I still need to check where that is decided: in the type data or in the step code. The risk on both sides is the same. If they are made blocking by re-classing them as a kind of object that doesn't animate or carry an ambient sound, the fire and water go still and silent. So I want the fix to change only passability.

The test needs to cover every approach, not one. For each facing of 0, 90, 180 and 270, I enter the map on the neighbouring cell that looks onto the thing and press forward. The direction tables kDx and kDy are not in compass order, so facing 90 maps to index 3 and facing 270 to index 1. The start cell is the target cell minus that offset. Before moving, I assert that the window cell really holds the expected centreType. Otherwise a shifted map would let the test pass vacuously. After the move, the player's window position must be unchanged.

Then, for the same cell, the test runs up to 200 game frames and collects the distinct image words the scene draws at index x + kSize·y. It expects two frames for the fire pit and four for the fountain. It also checks that GetAmbientSound still returns bsnd_fire and bsnd_water. That needs the scene tables header and a std::set. The golden shots of the square will probably need regenerating once the art is settled.